The new tests for the text-file and settings layers have no shared way to put exact bytes on disk, read them back, or build the CRLF UTF-8 output the program writes. They also cannot check what happens when a write fails partway, as on a full disk. Running as root hides this case, because a read-only folder does not stop root. The tests need both abilities.

The test support file currently gives only a TestApp context in a temporary folder, a writeFile helper for line lists, and fixturePath. The new text-file and settings tests need more. They must write raw byte sequences such as CP932, a BOM, lone CRs or truncated multibyte characters. They must compare a saved file byte for byte against CRLF-terminated UTF-8. They must also confirm that a failed write leaves the old file untouched. I'll add readBytes and writeBytes around QFile. readBytes returns an empty array when it cannot open the file. writeBytes counts as success only when the number of bytes written matches the input. crlfBytes joins the lines as UTF-8 with "\r\n" after each line, the last one included.

For the failure case I could make the folder read-only, but root ignores that, so the test would pass without testing anything. Lowering RLIMIT_FSIZE works for every user. I need to ignore SIGXFSZ as well, otherwise going past the limit kills the test process when the write should just fail. The RAII FileSizeLimit class saves the old rlimit and signal handler and restores both when it is destroyed. It is non-copyable so the restore cannot run twice. The header needs sys/resource.h, and this file needs csignal. The tests should check that the old file still has its exact bytes after a limited write.